Hiding what hangs over the table only half works. In the wide views (X held, the top view, calling a shot) just one of the objects that hang over the table is hidden, and the others still crowd the picture. In the playing view, a camera raised above the lamp and its fittings looks down through them and has the cloth blocked. Everything that hangs over the table should leave the wide views. In the playing view, it should be hidden whenever the camera is above it.

ApplyWideView now calls CSceneObject::FindSceneObjectByKind(KIND_NARROW_VIEW_ONLY) and changes only the single object that comes back. It enables that object when the view is not wide and its m_nLevel is within g_Settings.m_nDrawLevel. KIND_NARROW_VIEW_ONLY is really a kind bit shared by several objects that hang over the table, so the rest are never touched. Also, nothing in the playing view looks at where the camera is. My plan is to walk the scene list with GetFirst/GetNext and take every object whose m_nId has that bit set. For each one I ask for its box with GetBox. I count it as below the eye when GetViewEye's y is greater than the box's vMin.y, which is its lowest point. Such an object is disabled along with the wide case, and the draw-level check stays. If GetBox fails, the object is treated as not below the eye, so only the old rules decide it.

The ApplyWideView comment in the header needs the same wording. The room-objects test uses the lamp as an always-enabled object for the specular pass. Because the lamp can now be hidden depending on the eye, that test should probably switch to the table's body instead. A test should check three things. Every object with the bit is hidden in the wide views. In the playing view it is shown with the camera below its box and hidden with the camera above it. And the draw level still hides it either way.